The map-object code is full of bare tile codes such as 15, 38, 59, 66 and 83, and a bare 40 for the cell size. It also keeps its own copy of where each stage's status byte sits in the save record, and the same offsets appear again in the clear-recording code. Nobody can read what these numbers mean, and the two copies of the save offsets can drift apart without anyone noticing. I want the behaviour left exactly as it is, with every tile code, the cell size and the save-record places coming from the one shared definition each.

Today the map-object behaviour and drawing branch on literal codes. Doors are 1 through 9, talk triggers 15 and 16, scene triggers 17 and 18, the scripted trigger 19, spikes 21 to 24, the blinking block 38, the key shutter 58, the crumbles 59 and 60, the pitfalls 61 and 62, the collection shutters 66 to 74, the electric floor 77, the vanishing blocks 79 to 81 and the jump pads 83 to 85. Several of these numbers also act as bases for indexing. Spikes index kZones with kind minus 21, Vanishing indexes kPeriods with kind minus 79, DrawDoor takes its sprite column from kind minus 1, and the collection shutter reads checkpoint byte kCollectionFirst plus kind minus 66. The shared stage format header already names some codes, such as kMonitor, kTarget and kLadder, so I'll give the rest names there next to them. That includes first/last pairs and small predicates for doors, shutters and jump pads. Then every comparison and every base offset in this file comes from the header.

The save-record side is the part where drift could actually hurt. This file has kStageStatusBase, which is {71, 76, 87, 96, 103, 109, 116, 124}, plus kStageCleared = 3. The clear-recording code writes the same bytes through kStageOpenBase 71 plus kAreaOffsets {0, 5, 16, 25, 32, 38, 45, 53}. Those two give the same addresses today, but only by coincidence of upkeep. I'll move the layout into a save-layout header with a StageState(area, subStage) accessor and the cleared value. Both callers will go through it, and the room-visit and best-target bases will move there too. The table readers can take their per-area counts from the same place, so there is one source for how many stages and rooms each area has. I'll keep the existing area < kAreaCount guard in TargetHit as it is.

The cell size 40 is defined separately here, in the stage editor and in the route code. I'll define it once in stage_record and have each of those places take it from there.

DrawItem works out the item-sheet row with a chain of upper bounds: 152, 154, 160, 172, 174, 180, then everything else. I could keep the chain and just swap in names, but the upper bounds aren't natural constants. A short table of row start codes, walked until the next start is past the kind, reads better and ties each row to a named group. The starts have to land on 141, 153, 155, 161, 173, 175 and 181. That only holds if kRoundsFirst is 141, kItemsFirst 155, kGadgetsFirst 161, kSpray 175 and kOneTimePickupFirst 181, so I need to check those values in the header. A kind below the first start still falls into row 0, just as it did before. The kind == 154 pickup gets its name, kSingleRounds, which sits at column 1 of row 1 as before.

Some codes overlap on purpose. kBlinkingBlock is 38 and is also the first of the long blocks, so I'll name both rather than folding one into the other. The editor's check that a code is below 100 should also use a named scenery boundary, which is probably 100. While I'm in the route code I'll drop the accessors that appear unused, but I should confirm nothing calls them.

Nothing here should change behaviour, so the test should pin the values down. Every new tile constant should equal the literal it replaces. StageState should match 71 plus the old area offsets plus the sub-stage for each area, and RoomFound and BestTargets should match their old bases and offsets. DrawItem should give the same row and column as the old chain for every kind from 141 through the last pickup, checked especially at each row boundary.